The PDF cleaning benchmark gives unreliable numbers on our shared machine. Each benchmark runs once for a long stretch, so a burst of load from someone else inflates the cleaner's time or a baseline's time, and the comparison between clean_pdf and qpdf becomes noise. I want each benchmark measured several times, with the fastest run standing for it in both the cleaner's figures and the baselines' figures. That way the ratios reflect the code and not the machine's load.

Right now every benchmark is registered with a single MinTime of 2.0 seconds. The numbers go through valdrin::bench::RatioReporter, which, probably, takes the one run per benchmark that the library produces. On a shared host that single sample carries whatever interference happened during it, and qpdf_load_save, qpdf_command and clean_pdf each get hit differently, so their ratios drift. The fix is to repeat each benchmark and keep the minimum. Contention only adds time, so the minimum is the most honest estimate.

I am setting Repetitions(5) with MinTime(0.5), so the total wall time stays comparable to the old 2 seconds. I also need a reporter that collects per-benchmark times. I am writing a small FastestRunReporter in the anonymous namespace. It derives from ConsoleReporter and ignores aggregate rows (mean, median, stddev) by skipping anything that is not RT_Iteration. It computes real_accumulated_time divided by iterations for each repetition and keeps the smallest value in a map. Repetitions produce names with a "/repeats:N"-style suffix, so I key on the name up to the first '/' to fold them together. It still forwards everything to the console output.

Relying on the library's built-in aggregates would give a mean or median, not a minimum, so a custom reporter fits better. The old include of ratio_reporter.hpp is no longer needed, and <algorithm> is needed for std::min. The loop after Shutdown should read the reporter's seconds map; I still need to check that it uses the same label-based keys.